Several declarations in this graphics-loading header, along with matching lines in the implementation, run past the project's line-length limit. The ask is to rewrap them so they fit the column limit and match the formatter's style. No behaviour should change; the goal is that lint and format checks pass and diffs stay readable.

The declarations of LoadDividedPictureGraph and CreateDXDivGraph in this header run past the column limit. LoadDividedPictureGraph packs handles, want_3d and mirrored onto one continuation line. CreateDXDivGraph ends its second line with int* handles. The companion source file has the same overlong signatures, plus a long log call in DecodeOrLog, the RegisterGraphRecord call in LoadPictureGraph, the size check and the alpha_plane expression in CreateDXDivGraph, and an SJIS error literal that has to be split.

In the header I only move parameters to the next continuation line, aligned under the opening parenthesis, which is the formatter's usual bin-packing. I don't rename anything or change any parameter, so callers stay untouched. The header and the definitions need to stay in step so the formatter produces identical output for both. There is no runtime behaviour to test. The check that matters is that the formatter and compiler are clean. The split string literal should still concatenate to the same message text.